Our public headers define the macros TRUE and FALSE for every application that includes them. This clashes with other libraries and system headers that define their own, and an application's definition can silently replace ours. Public headers should stop leaking these macros while keeping the same boolean values.

Today the common types header defines TRUE as 1 and FALSE as 0 behind #ifndef guards. In this class, m_hasAttributes and m_valueSet default to FALSE, so this header relies on that macro. The guards make things worse: if an application has already defined FALSE, our default member initializers take its definition. I plan to replace the macros with two inline constexpr ZO_BOOLEAN constants, ZO_TRUE and ZO_FALSE, in the types header. Internal sources can keep spelling TRUE and FALSE by including a separate internal header, common/zo_bool.h. I won't include that header here, because this class is part of what applications see, and including it would leak the macros again. So this header and the other public ones use ZO_FALSE. The stored value stays 0, so the layout and the defaults do not change.

The same fix is needed everywhere a public header names TRUE or FALSE. That covers ZoFieldDef, the ZoDatabase write overloads and unit methods, ZoStoreCodes, the inline outcome helpers, and ZoConfig::isOpen. ZoConfig also pulls in platform and session headers, which should probably be hidden behind a pointer to an incomplete type. Comments that mention TRUE can stay as they are. A test should build a translation unit that includes the public headers with no TRUE or FALSE defined, and another with conflicting definitions. It should also check that a fresh field still reports both flags as ZO_FALSE.